When a procedure fails with something other than a proper VB error, for example running out of memory or a stray standard-library exception, callers have no uniform way to turn it into a VB error number and text. Such failures should report as error 7 (out of memory), or as error 51 with the exception's message, so scripts see consistent Err values.

Today the header declares the VB error numbers and FailureReason, a number plus description that counts as empty when both are zero or blank. There is nothing that maps an arbitrary caught exception onto one of these. So every catch site either handles only hv::Error or invents its own mapping for bad_alloc and friends. Out-of-memory (7) and internal error (51) are not even among the constants yet, so I add both. I considered having each caller write its own catch chain, but one shared helper that rethrows the current exception with a bare throw and classifies it keeps the mapping in one place. It must be noexcept. It is only meaningful inside a catch block, because a bare throw with no active exception calls std::terminate, and the comment states that.

The order of classification matters. hv::Error passes through unchanged. std::bad_alloc gives 7 with VbErrorText's text. Any other std::exception gives 51 with "Internal error: " plus what(). Anything else gives 51 with the stock text. Building the string for the std::exception case could itself throw under memory pressure, which is worth a look. Tests should pin down each of the four branches, including the exact prefixed description. Existing catch sites probably need switching to the helper.